The stock-clue declarations for the ZEDAVIV/Clues.NN files sit in the puzzle-file header, even though they belong to the clues page. Code that only wants stock clues has to pull in file I/O. Move them to the clues-page header so each header covers one concern.

Today the puzzle-file header does two jobs. It handles reading and writing puzzles, and it also declares the stock-clue API: StockClueRandom, ResetStockClueReports, TStockClueItem, AssignStockClues, LoadStockClueFile and PickStockClue. Its top comment even lists stock clues as part of it. The source file that implements stock clues is about the clues page, and it includes fileio.h only to reach its own declarations. Two other sources include fileio.h, and they probably do so only for the stock clues. I am moving the declarations into the clues-page header, since that is where the work belongs. I am not giving them a header of their own, because the implementation already includes cluespg.h.

Several other things follow. The clues-page header needs <functional> and <vector>, and it probably needs <QByteArray>, if they are not already pulled in. fileio.h drops <vector>. It keeps <functional>, which it still uses for its callbacks. Its top comment also needs rewording. The stock-clue source switches its own include to cluespg.h. The two other files drop fileio.h, and each needs a look to confirm nothing else in it depends on that header. Nothing changes in behaviour. The existing stock-clue tests should still build with only the clues-page header and pass unchanged, including any that swap in StockClueRandom.